The command-line print tool can write the safety data sheet only as "sdb". It cannot print a product's label or its shoulder label. Users want these documents by the codes they already know: SD, ET and SE. They also want a label-sheet format and the cells to print, so labels come out without the graphical program.

Today kDocuments in the document registry maps "sdb" to makeSdbDocument, plus layouttest and points. A request for ET or SE finds no entry, and SD is not recognized as a name for the safety data sheet. I could have added a separate alias table. Adding plain entries to the existing table is simpler, so "SD" points at the same makeSdbDocument as "sdb", and "ET" and "SE" point at new factories, makeEtikettDocument and makeSchulteretikettDocument. Those factories live in a new LabelDocument header. All three entries carry the same true flag as "sdb". I still need to check what that flag governs, probably per-product output.

The sheet choice belongs to PrintOptions. It needs --sheet-format and --cells, checked by parseSheetChoice, and updated usage text. Tests should pin several things. Each code must yield a PDF with the expected text, and the label in both locales. A sheet format larger than the label's volume class must be refused with the reason. The shoulder label must allow only one per sheet. A cell beyond the sheet must be rejected. Malformed cell lists must give usage errors.